Running QC on a survey month is slow. For every structure it checks, each equipment type's hidden screen is created, initialised and loaded all over again. Survey QC should build each type's screen once per run and reuse it across structures. Each structure's equipment must still be judged only on its own records.

Today QCStructureEquipment keeps a HiddenModule local to each call. It creates the type's EquipmentModule through s.equipment.create on first need and unloads it when the call ends. QCSurveyStructures runs the structure QC once per active structure, so every structure pays for creating and loading every type's screen again. My fix is a scoped cache that QCSurveyStructures owns for the whole walk. It holds one module per type code, made lazily and unloaded on destruction. Session gets a qcScreens pointer so the nested equipment walk can find the cache without changing signatures through panelQC. The constructor saves the outer pointer and the destructor restores it, so nested scopes behave. When no cache is alive, as with a lone structure QC, QCStructureEquipment creates its own as an optional.

The risk is that state leaks from one structure to the next: field values, or a receiver list such as the flare IDs on Alpha. The test needs two structures whose pumps both point at a flare that stands only on Alpha. Alpha's pump is fully described and Bravo's is blank. Alpha's pump should produce no findings. Bravo's pump should still report the blank hours, fuel rate and flare ID. I probably need to check that each module's QC resets its receiver lists per call.